Driving a computed route through Monaco, the navigator sometimes reports "BackwardMove" when the car has simply turned with the route. This happens just past turns of about a right angle or more, and coming out of roundabouts, because the receiver's course still lags along the road the car came from. The car is following its route and should never be reported as driving against it. The Monaco drive tests should hold every run to that, whatever the latency or noise.

In this test file, FollowingTheRouteDoesNotRebuildIt checks for "navi event:BackwardMove" only when there is no latency. ANoisyDriveStaysOnTheRoute and EveryManoeuvreIsNamedInOrder do not check for it at all. That carve-out hid the real fault. The backward-move test compares the car's heading and the receiver's course against the heading of the current segment only. Just past a sharp turn, both still point along the previous road, and the tracker may show the car turned round on the new one. So the comparison reads as driving against the route.

The fix belongs in the backward-move check: look at segment headings within a window around the position, behind and ahead. The window is a few seconds of driving at the current speed, with a floor in metres. A lagging heading that matches any nearby leg of the route then does not count as backward. This is better than raising the angle limit, because a genuine U-turn has to be caught. So a check should also pin that turning round 150 m past the corner still fires. Once that holds, these tests can assert "BackwardMove" unconditionally, including with latency and noise. Unit tests for right-angle and 135° turns, and a Monaco drive whose course arrives a second late, probably come alongside.